The random board helper for the tests is asked for a number of boards but often returns fewer. Any board where one side draws more men than it has slots is thrown away whole. The tests that use it have to guess how many survive, and they guard that guess with size checks. I want the helper to return exactly the requested number of boards, the same ones for the same seed. Each board should have both kings, White to move and no castling. A man that cannot be placed should simply be left off that board.

Today RandomBoards fills an 8×8 grid of characters. It drops up to 30 men at random, with pawns kept off the first and last rows, then places 'K' and a 'k' on a square that is not the white king's. It turns the grid into a FEN ending in " w - -" and runs it through ReadFen. Only boards that ReadFen accepts are kept. Later men silently overwrite earlier ones on the same square, and so can the white king. Whenever a side's men exceed its slots, the whole board is lost. That is why the callers assert more than 100 or 150 boards instead of a fixed count.

I'd rather build each Position directly. I can start from ClearPosition, set both castleState entries to CastleNone, and place pieces with PlacePiece, which reports refusal on a taken square or a full side. The white king goes first on an empty board, so it cannot fail. The black king retries until it lands. Each extra man is one attempt; if it is refused, that board just has one man fewer. Looping until ReadFen accepts would also give a full count, but it keeps the string round trip and throws away whole boards. I also have to keep the pawn limit of 1 to 6 on the rank argument of PlacePiece. Its argument order still needs a check. The piece code is the type plus BlackOffset for Black.

The doc comment in the header needs updating to say no castling, and that refused men are left out rather than whole boards. The size assertions in the occupancy and attack tests become pointless and should go. A useful check is that the result size equals count, and that the same seed gives the same FENs.